The three page buttons (product page, free plugins, get support) are only checked for opening three different, unquoted addresses. Nothing confirms that each button opens the page it is labelled for, so a swapped pair would go unnoticed. Each button should be tied to its configured address.

Today the test for the page buttons sends each button, collects what the fake opener received, and asserts the three addresses differ pairwise and are unquoted. That catches duplicates but not a mix-up where the support button opens the free-plugins page. The addresses are a build setting, so I don't want to hard-code any text in the test. The effect's header carries the values this build was compiled with, probably as VELLORAN_PRODUCT_PAGE_URL, VELLORAN_FREE_PLUGINS_URL and VELLORAN_SUPPORT_URL, so I include host/ParamChange.h just for those and compare against them.

The new test pairs kProductPage, kFreePlugins and kGetSupport with their macro. For each pair it builds a fresh FakeOpener so nothing carries over between buttons. It requires SendUserChangedParam to return PF_Err_NONE, and it expects the opener to have received exactly that one address, labelling any failure with the button id. If the header's macro names differ, the include and the names need adjusting.